The graph-editing tests repeat themselves. Several of them check one object field by field with a long run of separate assertions, and some case tables hold rows that exercise the same path as a neighbouring row. The suite should be leaner: each test should state its expected state in one readable comparison, and redundant cases should go. The behaviour covered must stay the same, including limit ordering, grid-step adjustment and its message, and what the page dialog applies. A shorter suite is easier to read and maintain.

In TypedLimitsAndStepsAreKeptWithinReason, each table row is checked with five separate assertions: XMin, XMax, PasX, PasXAuto being false, and YMax. Four of them are tagged with the row's xMin. PageDialogAppliesSizeMarginAndBackground does the same for the page height, the first graph's width, Marge and BackColor. When one of these fails, the report shows a single field without the others, and the test body is mostly boilerplate. The table also has a row where an X step of "0,1" over 0..10 is adjusted to 2 and the auto-adjust message appears. A later row, where step "0" over the reordered 8..10 becomes 0.2, already produces that same message, so the first row adds little.

I plan to compare std::tuple of the actual fields with std::tuple of the expected ones, keeping the xMin tag on the result. A failure then prints the whole state at once. The same style is being used in the neighbouring graph tests, so the suite stays consistent. The types only have to be comparable within each tuple position. XMin, XMax, PasX and YMax are doubles checked against the row's doubles, and PasXAuto is checked against a literal false. For the page, 3000 and 2500 are int literals for the height and width, and clYellow for the colour.

The one real trade-off is Marge. It was checked with EXPECT_DOUBLE_EQ, and inside a tuple it becomes an exact comparison with 0.02. That is probably fine, because the dialog most likely parses the same decimal literal, but I need to confirm it before relying on exact equality. The message-list check and the Modified() check stay as they are. After the rewrite, the remaining rows should still cover reordered limits, the auto-adjust message, and a limit replaced by the data's value.